Paths in this project are GBK-encoded strings. The file-version check hands them to the filesystem unconverted, so a file whose path contains Chinese characters can report no version, as though it were missing. It should find such files the same way other file access does.

FileVersionOf takes a std::string path and passes it straight to std::filesystem::file_size and last_write_time. Elsewhere the project treats these strings as GBK text (messages are built with Gbk, and paths are shown through GbkPath). Handing GBK bytes directly to the OS, which probably expects another encoding, misses any path with non-ASCII characters. The first call then sets the error code, and the function returns nullopt before last_write_time is ever reached. A real file then looks absent or unversioned.

I plan to convert once through FsPath into a std::filesystem::path and use it for both calls. Two separate conversions would be wasteful and could drift apart. The same conversion is going into the other open, exists and is_regular_file call sites, so this one should match them. The error handling stays the same. A test should create a file under a name with Chinese characters and check that FileVersionOf returns its size and write time, and that an ASCII path and a missing file still behave as before.